The per-variable summary's standard deviation breaks down for numeric variables whose values sit near the top of the double range. A deviation from the mean, or its square, overflows, so the reported spread becomes infinite or NaN even when the true answer is representable. Large-magnitude data should give a sensible standard deviation. Ordinary data must produce the same mean and standard deviation as today, bit for bit, because existing outputs should not shift.

Today `RunningStats::Add` runs the plain Welford update. It computes `delta = value - mean_`, moves the mean by `delta / count_`, and adds `delta * (value - mean_)` to `squares_`. With values around 1e308, the subtraction can already exceed the double range, and the product of two such deltas certainly does, so `squares_` turns infinite. I want to work in units of a power of two, 2^scale_, that is at least as large as every finite value seen. Scaled values and deviations then stay small, below 4 per value after squaring. I keep `mean_`, `min_` and `max_` unscaled and keep only `squares_` in scaled units, shifting the standard deviation back by `scale_` at the end. Dividing by the running maximum would also bound things, but it isn't exact. Multiplying by a power of two through `ldexp` is exact, so ordinary data gives the same figures as the plain update.

Whenever a larger value arrives, the scale has to widen. `squares_` then shrinks by 4^(old − new), meaning an `ldexp` by twice the exponent difference. Tiny earlier contributions may underflow, and that is acceptable. Zeros and infinities must not set the scale. A sentinel below any double exponent lets the first nonzero value choose it. Subnormals work because `ilogb` handles them. Fewer than two values still yields NaN. The header comment and the new members have to agree with this. Tests should pin down unchanged results on ordinary data, a finite result for values near 1e308 with modest spread, all-zero input, and a single value.